When a recording file is cut short, loading it quietly rewrites its end time in memory to the time of the last whole row. That hides what the header actually says, so the merge warning about a mismatched end time cannot fire. EndTime should report the header's value again. The summary bar's range should still show the span of the rows that are really present.

Right now CutRecCountToFile trims RecCount to the whole rows present. It then also overwrites FRecInfo.EndTime with StartTime plus (whole − 1) intervals, clamped at zero, and keeps the header's value if the start time is impossible. That fixes the range shown in the bar, but EndTime then lies about the header. Any code that compares the header's end with the rows, such as the merge warning, never sees the discrepancy.

I'll stop mutating EndTime. The rows-based range becomes a separate query, RowsRange, which returns RecordRange when HeaderRowCount is not above RowCount. Otherwise it returns StartTime ==> StartTime plus max(RowCount − 1, 0) times RecInterval. It can raise EConvertError, so the Summary's existing catch around the range must still cover it. Summary switches to the new query. The header comment on HeaderRowCount drops its claim about EndTime. Tests should pin three things. A cut file keeps the header's EndTime and its range ends at the last row. A file with zero rows ends at the start time. A whole file's range equals RecordRange.